The installer download fails whenever the web server answers with a redirect. The client treats a 301 or 302 as an error and shows "Download Aborted", although a mirror or a moved path is a normal way to serve the file. Plain http redirects should be followed for a few hops until the real file arrives. An endless chain, a jump off http or a redirect with no target should still fail cleanly, and no redirect page may end up in the installer file. The owner also needs to stop a download and wait for it, without a late "done" arriving afterwards.

Today Get starts a worker thread that runs one CurlRequest. The header callback posts each line as OnHeaderData. On the blank line that ends the headers it stores the final status and posts OnDocBegin. The body callback refuses any data unless that status is 2xx, so an error page never reaches the sink. After run() the worker turns the outcome into ok, status and reason: a stop becomes AbortedStatus with AbortedReason, and a status of 300 or more becomes "HTTP status N". So a 302 simply ends the download as a failure. That is the whole problem: redirects are never followed.

To follow one I need the Location of each answer. The same header callback can collect it. A line starting with "HTTP/" begins a new answer, so it clears the stored location, because every hop of a chain brings its own. A line whose first nine characters, lowercased, read "location:" sets the location to the trimmed rest. The body rule already keeps a redirect's own body out of the file, since its final status is 3xx. After the first run I loop while the status is 301, 302, 303, 307 or 308, a location is known and no stop was asked. I stop once the hop counter reaches MaxRedirects, which I set to 5. With an endless chain that means one first request plus five follow-ups. A test can count exactly that many requests at the server, and the result then reports the last 302 as a failure.

I could let the request runner follow redirects on its own. I would rather do it here. This code already sees every header line, and I want to limit the target to plain http. To resolve the Location I build the current URL from the request's host, port and target, putting brackets around a host that contains a colon. I resolve the Location against that URL, so relative paths like "/elsewhere" work. I reject the result unless it is valid, has the http scheme and names a host. Then I run it through THTTPGet::splitUrl, which probably gives back host, port and target, and point the request there. A jump to ftp, or a 302 with no Location at all, leaves the loop and fails with that status, and nothing gets written.

The worker body grows large, so I move it into member functions: work for the transfer and the redirect loop, finish for turning the outcome into a result, and static isRedirect and redirect helpers. work takes the CurlRequest by value, so the header file has to include curl_request.h.

The second need is stopping without a notification. The destructor already sets m_stop and joins; I move that into a public AbortAndWait that also sets m_abortAsked and clears m_busy afterwards. The catch is that a finish the worker posted before the join can still be in the event queue. If the owner starts a new Get right away, that stale done would be taken as the end of the new download. So each Get numbers its download, and the queued done only runs if its number is still current and the client is busy. That also covers the case where AbortAndWait cleared m_busy and no new download has started.

Tests should check the following. An endless redirect ends in failure after exactly 1 + MaxRedirects requests. A redirect off http and a redirect without a Location both fail. A chain that mixes a relative Location with an absolute http one ends at the real file. The download window probably also needs a look, because the failure tests now expect that no partial installer file is left behind at all, where a download cut short used to keep its 1200 bytes.